When the test server writes its HTTP port to `--port-file` or its settings to `--env-file`, a script polling for that file can find it before it is fully written and read a truncated port or settings. The file should appear only once it is complete. `--refuse` needs a matching check.

Right now `writeFile` opens `path` with an `ofstream`, streams the text in and reports the stream's state. The file exists on disk from the moment it is opened. A waiting script that only checks for the file's existence can open it early and see nothing, or only part of it. I'll write the text to a sibling named `path + ".partial"`. I'll close that stream inside its own scope and return false if it failed. Then I'll `std::rename` it onto `path`, so the real name only ever points at a whole file. An empty path still returns true. Adding a flush or a sleep in the reader would only narrow the window; renaming removes it.

There are edge cases. A failed write or rename leaves the `.partial` file behind. On some platforms, rename may not replace a file that already exists at `path`; that still needs a look. A test should show that after `writeFile` returns, the target holds the full text.

Separately, I'm dropping `->take_all()` from `--refuse`, so it uses the library's default for vector options. I still need to confirm that repeated `--refuse` flags keep filling `m.refusedWords` the way the tests expect.